Timed checks can scan the wrong mailbox after the account settings change. When accounts are added, removed or reordered while the window is open, the periodic check decides which accounts are due from the freshly loaded settings but then picks accounts by their position in the list held from before. An unrelated account may get scanned and stamped as checked, while the one actually due waits. A newly added account past the end of the old list is never considered. Each timed check should scan exactly the accounts whose interval has run out, as the settings now stand.

Today OnTimedCheck loads the account configuration with CScanConfig::Load, walks it by index while the index is below m_scans->AccountCount(), and collects the indices of accounts whose intervalMinutes has elapsed since their m_lastChecked entry. RunScan takes those indices, turns each into a section name through m_scans->Account(index), which is still the old account list, and only then calls LoadAccounts and maps the sections back to new indices. So a position from the new configuration is read against the old scan list. If the two lists differ in order or length, the due index names a different section, or the account falls outside the loop bound entirely.

The section name is the only identity that survives a reload. RunScan already uses it that way, keying the row selection by section before LoadAccounts and mapping it back afterwards. So I will make RunScan take the sections to scan directly, with an empty list still meaning all accounts. OnTimedCheck then collects AccountConfig::section for every due account, with no index and no bound tied to m_scans. After LoadAccounts, RunScan matches each reloaded account's section against that list. I considered keeping indices and reloading before OnTimedCheck computes them, but RunScan reloads anyway. Passing names keeps a single reload and a single place where names become positions. I will update the declaration's default argument and add a short comment saying that an empty list means every account.

Inside the mapping loop I will also stamp m_lastChecked for each chosen account when the mode is List, which replaces the second pass over the accounts. With an empty list every account counts as chosen, as before. Edge cases: a due section that no longer exists after the reload is simply not matched. If none of the requested sections remain, the early return still prevents an accidental scan of everything. Nothing is stamped in that case, because no account is chosen. The stamp time now comes from a single `now` taken before the loop.

A test should pin down the reordering case. Set up two accounts with different intervals, let one become due, reorder or insert an account in the settings without restarting, and fire the timed check. The due account, named by section, must be the one scanned and stamped. The other must not be. An account added after startup with a short interval should also be picked up by the timer.